The HTTP adapter tests check that requests for schemes other than web ones are refused before anything goes out, but nothing checks what happens when a web server answers with a redirect pointing to a local file URL. The local test server cannot send such an answer today, because every reply carries only a fixed set of header lines. I want the test server to be able to add arbitrary header lines to an answer, and a test that a redirect to a file URL fails with an empty body and leaves no request pending.

The local test server builds each reply by hand from a TestAnswer: status, content type, body and a hang flag. It writes a status line, Content-Type, Content-Length and "Connection: close", then the blank line and the body. There is no way to put a Location header into that reply, so no test can make the server answer with a redirect. In adapterFetchesHttpsAndKeepsItsLimits the scheme checks only cover the URL handed to Fetch: for refused schemes the outcome is RefusedScheme and server.seen does not grow. Whether QtHttpClient follows redirects, and what it does with one to another scheme, is not pinned down by any test.

The smallest extension is one more TestAnswer member holding extra header lines, each already ending in CR LF, that the server puts between "Connection: close\r\n" and the closing blank line. An empty value gives exactly the reply written today, so existing answers keep their behaviour. I prefer raw bytes over a map of names to values: the server writes bytes anyway, the tests stay free to produce any header, and the member stays trivial to default. The 404 fallback in the server gets an empty value too.

With the new member, every brace initialisation of TestAnswer lists one field fewer than the struct has. Aggregate initialisation would value-initialise the missing member, so the code still works, but it probably triggers missing-field-initializer warnings, which the build may treat strictly. I add an explicit {} to every such initialisation: the answers in this test file, the fallback in the server, and the picture-search and update-check answers in the other test that uses the same server. Any further users of the server elsewhere in the project need the same look.

The new case sits at the end of adapterFetchesHttpsAndKeepsItsLimits, after the scheme refusals and the server.seen comparison, so that count is taken before the extra request. The server answers "/to-file" with status 302 and "Location: file:///etc/hostname\r\n". The test fetches that path and checks that the reply is not Ok and that the body is empty. I deliberately do not require a particular Outcome value: a refused redirect might surface as RefusedScheme, as a network error, or as a plain 302 that is not followed, and all of these are acceptable as long as nothing from the local file shows up. Asserting only not-Ok and an empty body keeps the test about the behaviour that matters.

The PendingCount check stays last, so it now also covers the redirect: the client must not leave a request behind after refusing or abandoning a redirect. That guards against a redirect handler that drops the original reply without finishing it.

Whether QtHttpClient already behaves this way still needs a look. If it uses Qt's automatic redirect following, the redirect policy or a redirect callback has to refuse any target outside the allowed schemes; if it does not follow redirects, a 302 with an empty body probably already gives not-Ok with no body, and the test simply fixes that behaviour in place. Either way the test should fail if a future change starts following redirects to other schemes.